When the pupil closes Tavlen's main window and no tray icon is shown, the window hides and the app moves into the background. Nothing of Tavlen is left on screen, so it looks as if the app has quit, even though reminders keep coming. The app should say so once, the first time the window is closed in a run, and at once. It should say nothing when a tray icon already shows that Tavlen is still running.

Today windowShouldClose orders the window out, switches the activation policy to Accessory and returns false, so closing only hides. Nothing tells the pupil that the app still runs. When m_keepsMainWindowShown is set, which I take to mean there is no tray to fall back on, the pupil is left with an empty screen. I will show a notice from there, guarded by a flag the delegate keeps, so it happens only on the first close of a run.

The center already has add, but that schedules a request. The desktop scheduler probably fires only on its regular check, which the code comments put at the next whole minute. The planner also clears pending requests on refresh, so a scheduled notice could be wiped. So I want a separate post on the notification center that shows the notice right away and is never pending. The desktop center delivers it directly, and the in-memory center records it in a posted list for tests. The notice gets a fixed identifier so the planner's refreshes leave it alone, and no sound, because the pupil has just closed the window.

The tests need to pin down four things. With a tray, closing posts nothing. Without a tray, the first close posts one notice with the exact Danish title and body, and that notice is not among the pending requests. Posting goes through the center's completion asynchronously, so the tests need QTRY_COMPARE, or processEvents before checking the count. A second show-then-close in the same run must leave the count at one.